The database location check treats a folder whose name differs from the open database's folder only in letter case as the same folder, and refuses it. On case-sensitive file systems these are different folders, so a valid location is wrongly rejected. Letter case should count.

Today IsSameFolder strips trailing slashes and then compares the typed and in-use paths case-insensitively. It does this twice, first on the raw strings and then after QDir::cleanPath. Only after that does it fall back to comparing canonical file paths. The case-insensitive checks mean "/Catalogs" and "/CATALOGS" always match, even where the file system keeps them apart. I plan to drop the plain comparison and keep one exact comparison of the cleaned paths. The canonical-path comparison already catches links and "." or "//" separators. It should probably also catch a case-only spelling on a file system that folds case, because canonicalFilePath likely resolves to the stored name there. That still needs a check per platform.

In the test table, the "other letter case" row that expects a refusal has to go. In its place I will add an assertion that IsSameFolder(inUse.toUpper(), inUse) is false. The other rows still hold: trailing slashes, dot segments, a link, and surrounding blanks.